The main window's code is hard to follow because its widgets are known only by numbered names such as combo1_, check1_, option2_, frame6_ and pushButton5_, and some handlers are named after them, such as Check1_Click, Combo1_Click and ShowCheck1. To see what a line does, a reader has to look up which control a number means. I want the window's controls, and those handlers, to carry names that say what they are for: the file list, the format choice, the contact-per-card option and so on. The window's behaviour must not change.

Form1 keeps raw pointers to each of its widgets under designer-style numbered names. The code that uses them shows what each one is. ChosenMode reads option2_ to pick ConversionMode::PerFile, so option1_ is the combined choice. ChosenPlace reads option4_ for OutputFolder::BesideSource, which makes option3_ the chosen-folder choice. ChosenFormat and ListFormats treat combo1_ as the output format list and check1_ as the switch between Standard and Classic records. PushButton1_Click and PushButton5_Click add picked files and a folder's files to listView1_. PushButton3_Click loads the sample files. Nothing in the names carries that meaning, so every reader has to work it out again.

I will rename the members after their roles. listView1_ becomes fileList_. The radio buttons become combinedOption_, perFileOption_, besideSourceOption_ and chosenFolderOption_. The combo box becomes formatCombo_ and the check box contactPerCardCheck_. For the buttons, pushButton1_ becomes addFilesButton_, pushButton5_ addFolderButton_, pushButton3_ samplesButton_ and pushButton9_ browseButton_. pushButton7_ and pushButton2_ become clearListButton_ and startButton_, though I still want to confirm those two against the code that wires them up. The frames become convertOptionsFrame_, saveOptionFrame_ and outputFolderRow_, and the line edit becomes outputFolderEdit_. The two remembered choices follow their widgets as contactPerCardChosen_ and formatChosen_. The handlers named only after a single numbered widget become ContactPerCard_Click, Format_Click and ShowContactPerCard.

I am leaving the PushButtonN_Click, Text1_Change and ListView1_OLEDragDrop handlers alone for now. They are tied into connection code and error locations such as location::kPushButton3Click. Renaming them would also pull in reporting identifiers, which is a larger step. That makes this a partial cleanup, but it is a coherent one: every member pointer gets a meaningful name. The doc comments that still mention Check1 and Combo1 also deserve a later pass. The public FileList() accessor keeps its name and just returns fileList_, so callers outside the class are unaffected.

The rename has to reach every definition file of Form1. That includes the format and option code, the sample-loading handler, and the add-files, add-folder and drop handlers, which call fileList_->AddOnce. It also includes the window construction where the widgets are created, and the connect calls that bind Check1_Click and Combo1_Click under their new names. Because these are plain members, any use I miss fails to compile rather than misbehaving silently. A leftover combo1_ cannot survive the build. The one real risk is mapping a name to the wrong widget, for example swapping the beside-source and chosen-folder radios. The compiler will not catch that, so I will check each mapping against the logic that reads the widget.

Behaviour should not change at all, so the existing tests are the guard. A test should confirm that ChosenMode, ChosenPlace and ChosenFormat still return the same values for the same widget states. It should also confirm that the contact-per-card check still shows checked while a non-records format is selected, and that cancelling "Other stylesheet..." restores the entry that was chosen before.